The scan and link messages meant for the person at the screen are fixed English strings, so they cannot be translated. That covers the scan-duration question, the "Com-port is not responding…" warning and similar prompts. Lines written to the session log or a saved report are different. They must read the same in every language, so a file reads alike whatever the user's interface language is. I want the on-screen prompts to be translatable. I also want the log and report text clearly marked as fixed file text, so nobody translates it later by mistake.

At present this file builds every string with QStringLiteral. ScanQuestion returns a literal with the minute counts filled in by arg. Scan warns with a file-local PortNotResponding constant. scanRegisters and scanStopRequest write literal lines to log(). None of it goes through tr, so the translator never sees the question or the warning. Nothing marks the log lines as deliberately untranslated either. The same PortNotResponding literal is also copied into at least two other translation units of the engine, each in its own anonymous namespace.

I sort the strings into two kinds. A dialog the user answers, such as the scan question or the port warning, should use tr. A line that lands in a log or report file should stay in one language, and I wrap it in a ZV_FILE_TEXT marker from protocol/file_text.h. That wrapper keeps the text fixed and makes the intent visible. I will not run everything through tr. The log is saved for a human reader and has to stay comparable across installs. For the warning, I replace the two engine constants with one LinkEngine::PortNotResponding() member that returns tr(...) and is defined once next to Initial. It has to be a function and not a static constant, because tr must be evaluated after the translator is installed. Every call site in Scan then calls it with parentheses. In the fault-code reader the same sentence goes into the report file, not a prompt. There it stays a local constant wrapped as file text, because the two uses are different kinds of text.

In ScanQuestion the placeholders stay %1 and %2 and keep their order, so translators receive the same arg values, atLeast and perModule. I only re-wrap the sentence; its wording is unchanged. The log fragments in scanRegisters are concatenated around hex2(code). Each piece is wrapped separately, so the text written to the log does not change. The related session code gets the same treatment: its "Port not open" advice, the closed-communication notice and the "Unknown error" fallback become tr, and the mark and journal log lines become file text.

A test should pin down several things. ScanQuestion still contains the computed minute values. The port warning raised by Scan matches PortNotResponding(). The log lines from scanRegisters and scanStopRequest come out unchanged whatever translator is loaded.